The scalar stream decoder computes the spectrum inline in its own thread, and each batch is only handed on to the spectrum page together with that spectrum. With a long FFT window at high rates the spectrum takes a while, so batches pile up behind it. The waveform and spectrum pages lag, and the decoder falls behind the incoming stream. Every batch should go out as soon as it is ready. The spectrum should follow separately and always cover the newest window. A spectrum from before a rate change or a reset must never be shown.

Today both spectrumAfterDirectBatch and emitNextPiece call filterData. It runs Spectrum::density over m_spectrumBuffer right there, in the decoder's thread, converts the amplitudes with toNanoTesla and emits sig_updateFormEx with m_lastForm alongside the spectrum. So the batch and the spectrum page are tied together. On the direct road every batch pays for a full density computation before the next frame can be processed. That is the bottleneck: the cost of the spectrum grows with fftTime times rate, while frames keep arriving at a fixed pace.

I'll move the computation into a SpectrumWorker that the decoder owns through a unique_ptr. It needs an out-of-line destructor so the header can forward-declare the class. The worker gets a job holding a copy of m_spectrumBuffer. QVector is implicitly shared, so the copy is cheap until the next batch detaches it. The job also carries the rate, lowPass, highPass and a tag, and the worker answers with a signal carrying the tag, freqs and amps. I'll connect that to a private spectrumReady handler. I'm not queueing a job per batch, because the worker would then fall behind the same way. Instead I keep one job in flight. A request sets m_spectrumWanted and remembers the rate. When the running job finishes, a single new one starts over whatever the buffer holds at that moment, which is the newest window. Intermediate windows are simply skipped. For a display that is right, and it bounds the work.

The signal contract changes, and consumers have to cope with it. emitBatch now emits sig_updateFormEx right after the batch, with empty freq and amp vectors. The spectrum arrives later as sig_updateFormEx with an empty batch. Whoever listens on the spectrum page has to treat an empty vector as "leave that part alone" rather than as "clear". I still need to check the receiving form for that. The conversion to nT presumably moves into the worker along with the density call; I'll confirm that when I write it. filterData disappears from the public interface, and in its place a spectrumRunning() getter lets tests wait on the worker.

Stale results are handled with m_spectrumGeneration. syncDataByteCount and reboot both bump it, and reboot also clears m_spectrumWanted, so nothing queued before the reset starts afterwards. spectrumReady always clears m_spectrumRunning, but it emits only when the tag matches the current generation and freqs is non-empty. That way a worker that hits an empty or invalid window stays quiet. If the buffer is empty when a job is about to start, startSpectrum returns without marking anything as running. Otherwise the flag would stick and block every later request.

Threading needs a check. The decoder lives in its own thread, and the connection to the worker's signal delivers into that thread because the decoder is the receiver context. The worker must not touch decoder state. It only sees the job copy, so that holds. Destruction order matters too: the unique_ptr member comes after the timer, so it is destroyed before it, and the worker has to stop cleanly while a job may still be running.

The tests need to pin several things down. Batches leave at once: sig_updateForm and sig_updateFormEx counts equal the number of frames right after feeding, and the last formEx batch equals lastForm. While the first spectrum computes, spectrumRunning is true. Once it finishes, a second spectrum over the newest window follows. A spectrum arrives alone, with an empty batch, and has rate/2 bins for a one-second window. On the filtered road each piece produces a formEx emission too. A GUI screenshot test with the virtual instrument, checking that both charts draw a trace, covers the end-to-end path.